When a rewrite fails, the fault tests only check that no temporary file is left behind. Files with a second name (hard links) are written in place and now keep a journal. A leftover journal, or any other work file the program creates beside the target, would go unnoticed. After any failed or swept fault, the tests should demand that the folder holds no work file of any kind.

Today both `RewriteFault::KeepsTheOriginalAndGoesOn` and the `FaultSweep` check compare `Temporaries(tmp.path())` to an empty vector. That was enough while the only thing the program wrote next to a target was a temporary. Hard-linked files, though (the `hardLinked` rows such as `OpenInPlace`), are written in place. The kill test now expects a journal there that the next run over the folder completes and clears. A helper that lists only temporaries cannot see that journal. I want a broader `WorkFiles` helper that lists everything the program may leave in a folder while working, temporaries and journals alike. Both checks should use it so an orphaned journal fails the test. Where that helper lives, and exactly what it matches, still needs a look in the shared test support.

I also drop the `CloseTemporary` row, which injects EIO on `close` of the temporary and expects a plain failure with mode 0644. The program's handling of a failing close of the temporary probably no longer reports the "fail" outcome this table demands, so the row no longer states the behaviour. I should confirm that before deleting it rather than leave a stale expectation. The remaining rows keep their modes and hard-link flags. The tests should still pin down that the original is intact, that the mode is kept and that the second name survives. The work-file check should hold after every fault, including the in-place ones.